The copy-store round-trip test only compares the objects in a fixed, hand-kept list of six names. If the fill step or the copy code adds or drops an object, nothing catches it. The comparison should cover every object the store actually lists. It should also still confirm that the expected six are present.

Right now `Everything` builds its snapshot by looping over a hard-coded `kObjects` array: policy, host, dpoint, task, package and bootserver. For each one it collects the `export` output and the per-section data. The snapshot already includes the store's own `list` output, but the per-object detail comes from the fixed array and not from what the store reports. Any object the fixture creates beyond those six would have no export or section comparison. If `Fill` stops creating one of them, the test would quietly compare export failures on both sides.

I'll drop `kObjects` and iterate over `seen["list"]`, taking each row's `object` field as the name. The snapshot then covers whatever is really in the store on every side of the round trip. Because the list now drives everything, I also need an anchor, so the test asserts right after filling that `original["list"]` has 6 entries. That matches the existing "copied 6 objects" expectation and fails loudly if the fixture drifts.